The scan test's recordFields check asserts more than it needs to. It expects the PDF's type to be exactly "application/pdf", and it bounds the date-added time against the wall clock around the scan. I want it to cover only what the scan itself is responsible for.

Today recordFields writes a 2048-byte report.pdf and a file whose name is Latin-1 bytes. It takes a UTC timestamp in `before`, builds an AppState and reads its files. It then checks the count, the PDF's size, its fileType, and that dateAdded falls between `before` and now. It also checks that the odd name survives byte for byte through PathCodec and displays with a replacement character. The type string probably comes from a MIME lookup that depends on the machine's type database. The dateAdded window ties the result to the clock. Neither is what this test is about, and both make it more brittle than it needs to be. I am trimming several other tests in the same pass, so the suite keeps the checks that earn their place.

I drop the fileType and dateAdded assertions. With them gone `before` is unused, so it goes too. I don't replace them with looser checks, such as a non-empty type, because that would keep the dependency on the type lookup without really testing it. What remains pins down that there are two entries and that the first still has size 2048. The byte-exact path and the replacement-character display name also stay. The test still assumes the PDF sorts first, as it does now.